Every connection creates a task group, and that group costs more than it should. It builds its joiners' wake-up timer when it is created, even though most connections never spawn a task into it. A task that returns a `Status` also runs inside two coroutine frames, one wrapped around the other, where one would do. The outbound dispatcher is about to spawn its `Status`-returning flow into the group once per connection, so this overhead now shows up on the hot path. The group should cost nothing until its first task, and a result task should take a single frame. Spawning, joining and cancelling must behave exactly as they do today.

Today `TaskGroup::Impl` holds an `asio::steady_timer idle` that its constructor builds on the executor with an expiry of `time_point::max()`. Every group therefore owns a timer from birth, even if `Join` never has anything to wait for. `Spawn(awaitable<void>)` counts the task, dispatches to the executor, and `co_spawn`s `guarded(task)` bound to a fresh cancellation signal. The `Status` overload wraps the task in `WithResult` and passes that to the void `Spawn`. So every result task ends up as `guarded(WithResult(task))`: two frames on top of the task's own frame, kept alive for as long as it runs. With the dispatcher about to spawn a `Status` flow per connection, and the handler moving toward fewer spawned coroutines, both costs now matter.

For the timer, I'll make it a `std::optional<asio::steady_timer>` and build it lazily through an accessor. The accessor takes the executor, because the `Impl` no longer gets one at construction. Where it gets created is the delicate part. `finished` cancels the timer when the count falls to zero, so the timer has to exist before any task can finish. I'll create it at the top of the dispatched lambda, before the early-cancelled branch, because that branch also calls `finished`. `Join` creates it through the accessor too. Picture a `Spawn` followed right away by a `Join` from the same thread: the count is already above zero, but the dispatch may not have run yet. The joiner then builds the timer itself, and when the dispatched lambda runs, its own call finds the timer already there and does nothing. A `Join` on a group that never spawned sees a count of zero and never touches the timer. All of this assumes `Join` runs on the group's executor, as the `Impl` comment says. I should check that callers really await it there, because the optional is touched without a lock.

For the frames, I could have `guarded` take an optional callback. But that would put a callback and a `Status` path into every void task. Instead I'll fold the guard into the result wrapper, rename it `GuardedWithResult`, and have it switch off `throw_if_cancelled` itself. Both `Spawn` overloads then hand an already wrapped `awaitable<void>` to a private `Launch`, which holds the counting, dispatch, signal and completion code that `Spawn` has now. `Launch` has to be declared in the header. The `co_spawn` call takes the task as it comes, with no extra wrapping.

The catch is that `guarded` switches off `throw_if_cancelled`, so `GuardedWithResult` must keep that behaviour exactly. Otherwise a cancelled result task would throw at its first await instead of seeing the error code. Tasks that throw still end through the same completion handler, which removes their signal and calls `finished`. `on_done` may be null, as it will be for the dispatcher's `Spawn(task, nullptr)`. The existing `if (on_done)` check covers that case.

Elsewhere, the dispatcher's flow now returns `Status`, so it goes through the result overload with no callback. I should check that no other caller relied on the void overload accepting the old wrapped coroutine.

Tests should pin down four things. A `Join` with nothing spawned returns at once. A `Join` straight after a `Spawn` from the same thread waits for that task. A result task delivers its `Status` to `on_done`, and a null `on_done` is harmless. A group cancelled before its dispatch runs drops the task, still brings the count to zero, and wakes any joiner. A result task that is cancelled mid-await should also end normally, which shows that switching off `throw_if_cancelled` still works.